Trimming blanks from record fields is slower than it needs to be. Fields are mostly padding, and the current trim examines the blank padding one byte at a time, in two separate scans. Trimming should get faster on heavily padded fields and keep giving exactly the same results wherever the text sits in its field, including empty and all-blank fields.

Today blanksTrimmed calls find_first_not_of(' ') and then find_last_not_of(' '). Both scan one byte at a time, and a field full of padding pays that cost on every record. I want to step over padding a word at a time instead. An eight-byte memcpy into a uint64_t, compared with a constant of eight 0x20 bytes, reads at any alignment and works the same under either byte order, because every byte is equal. I trim the end first, eight bytes while at least eight remain and then single bytes. I then trim the front within that new end, eight bytes while first + 8 <= end and then single bytes. Bounding the front by end stops the two scans from crossing, and an all-blank field comes out as an empty substr.

The test needs to place text at every offset on both sides of an eight-byte boundary, with blanks before it from 0 to 17. The texts should include a single character, text with an inner blank that must survive, and sixteen characters. I also want to pin down a long all-blank field, the empty field, and NUL bytes, which are not blanks and must be left alone. The test file has to include formats/Text.h, and this file needs <cstdint> and <cstring>.